The desktop sources do not follow a consistent format. Include blocks are out of alphabetical order, and signatures and constructor initialisers wrap at a narrower width than the rest of the project allows. The code should be brought to one uniform layout so that later diffs show only real changes.

In this file, the include block lists "shell/weblinks.h" ahead of "desktop/widgets/skinresources.h". The PublishMessageDialog constructor signature also wraps across three lines even though the parameters fit on two at the wider limit used elsewhere. The same drift appears across the desktop code: story and shell headers are mixed in among desktop widget headers, QUndoStack sits before QScreen, and short initialiser lists sit on their own line. Nothing is broken. Each file simply drifted on its own, probably because it was formatted by hand.

I am making a purely mechanical pass rather than hand-editing only the worst spots. Sorting each quoted include group alphabetically and reflowing signatures to the wider column gives every file the same result. Behaviour must not change, so I will not alter any argument, default value or initialiser order. Reordering includes could expose a header that silently relied on an earlier include. The check that matters is therefore a clean build and the existing tests passing unchanged. No new test applies.